Telling whether a file is a diskette image, both when sniffing bytes and when scanning a file on disk, is wired straight to the FAT reader. Other parts of the program are moving to one file-system front that can mount any supported format. This probe should use that front too, so that image detection agrees with what a drive can actually mount.

Right now IsImage and FindInFile each build a FatSource, give it either the borrowed byte vector (with a shared_ptr whose deleter does nothing) or the open file's fd, and call FatMount into a throwaway FatVolume. A file counts as an image when that returns 0. The drive code now mounts through media::fs::Mount with a Sectors source and keeps a FileSystem pointer. I want the probes to ask the same question, because a FAT-only check would drift from what OpenSource accepts once other formats can mount.

So I switch the include from fat.h to filesystem.h and build an fs::Sectors the same way as before, still a non-owning shared_ptr for the bytes and the fd for files. I call fs::Mount with an err out-parameter and treat a non-null result as "is an image". The error code isn't used beyond that. The returned volume is dropped at once, and with the no-op deleter the caller's vector stays intact. Tests should pin a few cases. A valid FAT image is still found. Bytes under 512 are still not an image. A named file that fails to mount still gets the UnknownMedium "not a diskette image" error.